When a character leaves play, the work it costs should not depend on how many others are on the stage. Today nothing measures this. A stage with a large crowd and a steady stream of short-lived summons could slow down in proportion to the crowd and no benchmark would show it. I want a frame benchmark of a big placed crowd into which hundreds of summons come and leave every frame, set beside the same crowd without them. The gap between the two should show the cost of those leavings alone, and that gap should stay small.

The frame benchmarks in this file cover a cast block of summons beside the hero, a stress stage, and a shot-and-character fight. None of them combines a very large crowd with characters that keep leaving, so the cost of a leaving against the crowd's size goes unmeasured. Until now, unlinking a character walked every hero and every computer character to clear targets that pointed at it. The targeting code is moving to an epoch check on the target, so a stale id simply reads as no target. I want a benchmark that would show a regression if a leaving ever went back to scanning the crowd.

The setup builds a stage with the same helper the other benches use, then places kChurnCrowd (25,600) computer characters directly into g_Stage.m_vPlacedChara. Their factions are spread over the 8 factions, their directions alternate, and kViewAnywhere makes them active wherever they stand. Columns step by 37 across the width, keeping 3 tiles from each edge and moving one column over when they land on a wall column. Rows cycle over the floors, two tiles above each floor line. After the scene's Init, I require a hero and exactly that many characters in CharaList, or the bench skips with the log. The summons need a template character and a settings record. CharaSetUpBytes comes from stagedata/setup_size.h so each spawn can be given its byte size. The settings are made with CreateShot, with m_bLife set to 1 and m_nLife to 0, so that each summon lives until the next sub-step.

Each frame, when summons are on, I call SpawnCharacterAt kChurnSummons (700) times. The spawns sit at half a floor's height over the floors, spread along x, and rotate through the factions. Then I run PlayFrame. The frame counts as good only if play is still on, the hero is alive, and CharaList is back to exactly 25,600. That check pins down both halves: every summon was made, since a spawn that does not return 1 fails the frame, and every one has left by the frame's end. Without the size check, a summon that lingered would make the two variants measure different crowds.

I considered counting removal work directly, as the unit test does with m_nLeaveWork across crowds of 3 and 2,000. That test already pins down that the work is constant, though. What it cannot show is wall-clock time in a realistic frame, where collisions, faction lists and flow all run at the same time. So the benchmark compares two timings, and the 20 % expectation in the header comment is for a reader to check, not an assertion. Running the bench with and without summons through one class and one ChurnFrame helper keeps the stage identical apart from the summons.

There are a few edge cases. With a lifetime of 0, the summons have to leave in the first sub-step. If they stay a whole frame, the size check fails and the frame is reported as false. Summons carry kViewAnywhere too, so they are active on the sub-step they exist. The destructor resets the scene before clearing g_lpPlayScene, because characters may look at the scene while they are torn down. Copying the class is deleted, since it owns the scene.

Both benchmarks run with the default iteration count, unlike the cast-frame ones fixed at 100, because the crowd frame is heavy. They report in milliseconds, and MeasureFrames is the shared timing loop the other stages use. The header comment gains a paragraph describing the crowd, the summons, and the intended comparison.